Captions and labels are drawn in a single font with no Greek or index handling. Markup such as "X^2_2" or Greek letters comes out as literal text or as missing glyphs. Text layout needs a way to ask the raster surface whether its font really has a glyph for a character, so it can fall back to another font when it does not.

Right now the raster canvas can only measure and draw text. MeasureText resolves the font through the cached FontFor and gives back advance, cell height and ascent. That tells me nothing about whether Qt quietly substituted a glyph or drew a box. The base canvas is getting a virtual HasGlyph that answers true by default, so surfaces that cannot tell are not affected. The raster canvas should override it by converting the UTF-8 text to UCS-4 and checking each code point with QFontMetrics::inFontUcs4 against the cached font. It returns false at the first miss, and an empty string answers true. I build the metrics from the font alone and not against m_image, because glyph coverage does not depend on the paint device.

The header needs the override declared. I'm also renaming FontFor's parameter from spec to wanted, so the cached, clamped result reads as distinct from the request. A test should check that a Latin letter reports true in a common family. It should also check that a character outside every installed font reports false, and that a multi-character string fails if any one character is missing.